Panels and frames drawn through the cached panel style do not always match what Fusion itself draws. When a palette paints the base, window or button with a gradient or texture instead of a plain colour, the cached drawing can come out with the wrong pixels, because it was drawn in one place and shown in another. Such widgets should look exactly as Fusion draws them, pixel for pixel, just as plain-coloured ones already do.

Today `splicing` still returns a Splicing when `plainColours` fails. It only zeroes the ends, setting them to an empty Cut, and the group-box case follows with an empty `down` cut because `ends.head` is not positive. So a non-plain palette still goes down the cached path, and the drawing is probably stored and copied whole. That is the flaw. A gradient or texture brush is laid out from the device's origin, so a drawing made into a cache pixmap and then placed at another position does not line up with what Fusion would paint in place. Not cutting it into pieces is not enough; the copy is wrong even when it is whole. The fix is to return `std::nullopt` straight away when the colours are not plain, so the element is drawn directly. After that the ends are always `{kEdge, kEdge}`, and the group box's `down` cut no longer needs its conditional. I will also reword the `plainColours` comment to say why plain colours matter.

The pixel-comparison test for line-edit panels should include a palette whose Base is a horizontal QLinearGradient spanning the widths under test, so that any offset or copy shows up. In the group-box frame test I will also make the checkable kind right-to-left, so the title's placement on the other side is covered by the same comparison against Fusion.